The shared jump-dialog layout builder hands back both the OK and Cancel buttons. Callers only ever use OK; Cancel already rejects the dialog on its own. The unused return field is clutter and should go, without changing how either jump dialog behaves.

At present BuildJumpDialogLayout returns a JumpDialogButtons struct holding ok and cancel. DirectJumpDialog stores it in a local and then copies buttons.ok into ok_. RelativeJumpDialog takes .ok straight from the call. Neither dialog reads cancel. Its comment says it rejects the dialog, so it needs nothing from the caller. The struct exists only to carry a pointer nobody reads.

I'll have the builder return just the QPushButton* for OK and drop the struct. The notes it carried move into a comment on the declaration: OK is not connected because each dialog decides when it may close, and "キャンセル" rejects. Both dialogs then assign the result straight to ok_. Their clicked handlers stay as they are, including DirectJumpDialog keeping itself open on a non-numeric field. I should still check that nothing else includes the header and uses JumpDialogButtons. A test should confirm that the returned pointer is the OK button, that Cancel still rejects, and that OK closes only when the dialog's own check passes.